Creating and deleting languages fails silently or destroys work. An empty name is refused yet still leaves a flag picture behind. A second language whose name derives the same file name takes over the first one's dictionary and wipes its translations. Deleting a language gives no sign of whether its dictionary went. Callers need clear failures, untouched existing translations, and no half-made languages left catalogued.

Today NewLanguage returns the dictionary path it used, and DeleteLanguage returns nothing. The tests record the current behaviour. NewLanguage("") registers nothing but still writes OvkA.bmp. "Eenglish" derives the same Soundex-and-tail name as "English", reuses OvkE5242LISHA.Lng and rewrites its Definitions/OvkLanguage entry, so English loses its identity and its translations. The cause is that the file name is derived from the language name with no check for a free file, and the name is not validated before anything is written. Failed writes are also swallowed. Editing loops such as DeleteSectionFromAll quietly skip a registered path that is not a dictionary at all, for example a folder named broken.lng.

I want NewLanguage to refuse a bad name with std::invalid_argument before it writes anything. It should throw the storage exceptions (EIniFileException or ERegistryException) when a write fails, and leave nothing catalogued without its dictionary. For a colliding derived name it picks a free file, such as OvkE5242LISHA-2.Lng, instead of reusing one. Recreating an existing language keeps every translation and only adds the Default entries it lacks. To do this I need private helpers to find a free file, to seed from Default, to look up the catalogued spelling, and to tell whether a file lies in the dictionary folder. DeleteLanguage returns whether the dictionary was removed, and throws when it stays. I also add a way to write the flag of a named language that throws on failure; it refuses to write through a link another user made. The tests should pin down the "-2" file name, a preserved "Save it" translation, no OvkA.bmp after an empty name, and the exact "not a dictionary" message when erasing reaches broken.lng.